A falling body can pass straight through a one-way platform when one physics step carries it from above the platform to below it, because collision only looks at where the body is now. Bodies that come down onto a platform from above within a step should land on its top. To support that, the collision code needs the same box-outline height queries that the fall-catch code already uses.

The box-outline queries exist only as helpers in an anonymous namespace in the fall-catch code. One gives the lowest and highest outline points where a vertical line at x crosses the box, one gives just the top there, and one gives the lowest and highest corners. To set a body onto a one-way platform's top, the collision system probably needs the top of the platform at the body's x. Copying the helpers would leave two versions to drift apart, so I am making them const members of BoxShape, renaming heightsOf to heights. The logic stays exactly as it is, so FallCatch's calls become member calls with no change in behaviour.

The edge cases come along unchanged. A vertical edge (high == low) reports the max of its endpoints for top and the min for bottom, without dividing. An x exactly on a corner's x is counted, because the bounds are inclusive. A line that misses the box returns false and never writes to the outputs. All of these read the vertices as they were last updated, so callers still have to refresh the box first. I need to include <algorithm> for std::min and std::max. Tests should cover an axis-aligned box at an interior x, a rotated box, an x outside the box, and an x on a vertical edge. They should also check that the existing FallCatch landing and lifting behaviour does not change.